The game's date/time field takes free text, so users can type a malformed kick-off date. It should enforce a day/month/year hour:minute entry. Player editing should also put the cursor in the player editor, without the hidden form grabbing focus.

Right now nothing puts an edit mask on exPartita's Date_Time field, so the editor accepts any text. Setting the mask once in WireExposers, where the other exposer wiring already happens, covers every page set without touching the form layout. On the player side, PlayersAfterInsert calls mePlayer->SetFocusEdit() when the form is visible or when no edit control has focus. The second branch can fire while the form is hidden. Putting an existing player into edit mode never moves focus at all.

So I'll cut the insert check down to isVisible(). I'll add an exPlayers->AfterEdit handler that focuses the editor only when the form is visible and no edit control already has focus, so it doesn't pull the cursor away from a field the user is in. In the tests, I'll pin the exact mask string, "!99/99/9999 99:99;1; ", in the page-set test. I'll also add a test that a fresh game with an empty season opens on cxGame in dsEdit, with acDataSetPost enabled and IconView disabled. That test cancels the edit before hiding the form.